Failures in the editor come back in several shapes. Some are optional faults and some are optional strings. The folder write's commit puts its error in a field. Each caller has to know which shape it is dealing with, and error reporting reads differently from one place to the next. Every fallible file operation, including locking and committing a folder write, should report success or failure in one uniform way. The messages users see should stay the same.

Today the save path in this file deals with three shapes. `load_data_file` returns something optional that is checked for truthiness and dereferenced with `->message()`. `write.lock()` returns an optional string that is dereferenced with `*error`. `write.commit()` returns a result whose `.error` member is an optional string. Elsewhere, `load_data_file` and `data_file_fault` now return a `Status`, where success is a default `{}` and failure is a `Fault`. So the old truthiness test here no longer fits. I'll use the `Status` object with an init-statement and test `!x.ok()`, then call `.message()`. I won't add conversion operators, because an explicit `ok()` states the meaning and doesn't hide which value means failure.

For this to compile, `FolderWrite::lock()` has to return `Status`, and the commit result has to expose `status()`. Both still need a look in their own files. The report text stays as it is: "<creature> was not saved:" followed by a newline, indent and the message. A failed lock still returns false before any file is read. Tests should check that a missing or short data file still produces the "data files cannot be read or are too short" report with per-file messages, and that a lock or commit failure gives the same text as before.